Several tests each carry their own hand-written poll-and-sleep loop for waiting on a side effect, such as a file appearing or a child process exiting, with different iteration counts and sleep intervals. The waiting should work the same way everywhere, so tests read clearly and time out consistently.

In the SpawnDetached test, the code after spawning a detached `touch` polls `std::filesystem::exists(name)` up to 500 times with a 10 ms sleep, keeps the result in a `made` flag, and then expects it to be true. The replace test and `wait_for` in another test file have the same kind of loop, each with its own bounds. I'm putting a shared `wait_until` helper in the testing library (a predicate, plus an optional timeout) and using it in all three places. That way the deadline policy lives in one spot instead of in ad hoc counters.

In this test the whole loop becomes a single `EXPECT_TRUE(wait_until(...))` on the file-existence predicate, relying on the helper's default timeout. The include for the new header goes in at the top. The directory-count check afterward stays as it is, and it still confirms that the shell metacharacters in the name produced exactly one file. The other call sites need more care. `wait_for` has to keep the `waitpid` result inside the predicate, so that after the wait it can tell an error apart from success. The replace test has to kill and reap its child before it fails.